When the host is stopped by SIGTERM or SIGHUP, finished results and samples whose screen events are still waiting in memory are not sent to the LIS or printed. The host only says they "are left to the next start". Until someone starts it again, results sit unsent and reports unprinted. The next start then prints them late and logs a PrintMissedReports warning. A clean stop on a healthy disk should hand on everything that finished before it, within a short budget, and say so. Only a stop that runs out of budget, such as one on a very slow disk, should leave work to the next start.

Today the stop tests treat a signal stop like a kill in one respect: whatever waited in memory is left behind. For Terminate and HangUp, the main test expects a first log that says a nonzero number of screen events "are left to the next start". It also expects a second log that contains "automatic reports printed late" and the PrintMissedReports warning. ShortPageStops expects the first run never to write the cut short patient page. Those expectations describe the behaviour I want to change, so they have to become the new contract: finished work goes to the LIS and the printer before the host ends.

The host side probably drains the pending screen events during the stop, bounded by a budget. The documentation's "A stop" section is where I would fix it at 5 s. I don't want an unbounded drain, because a signal must still end the host promptly, and the slow-disk case shows how long a drain could take. So the tests keep two notions apart. kStopLimitMs stays the generous outer limit for the process to end. A new kStopBudgetMs names the 5 s the stop may spend handing things on, and the log lines quote it as "the stop's 5 s".

For the main parameterised test, under Terminate and HangUp the first log must say that some screen events "were handed on to the LIS and the printer within the stop's 5 s". expectSentAndPrintedOnce must already hold right after the first run, before any restart. The second-start checks become equalities keyed on whether the stop was a kill. The late-print line, the warning, and the ZEPErrors rows for PrintMissedReports should appear only after a kill, and no longer after a signal. WriteLock keeps its "either way once" exemption. ShortPageStops flips the same way: a signal stop writes the page in the first run, and only a kill goes on to check the late-print message.

The slow-disk test needs the most thought. Each flush there took 2000 ms. If I leave that, a drain might finish inside 5 s and the test would no longer exercise the over-budget path. I set the flush to twice the budget, so even a signal that lands seconds into a flush already under way still overruns. Mid-message, nothing may begin after the mark, as before. Between messages, the host now starts handing on the first screen event, so flushes after the mark are expected there. The "begun after the mark" count of zero then applies only to the mid-message case. The expected log line becomes the mixed one: some screen events handed on, then a nonzero number of screen events and some print-thread steps that "did not fit in the stop's 5 s" and are left to the next start.

I also want a test close to how a lab runs. The new test runs the analyser and host at one-second cycles and waits for the first "result finished". It then sends SIGTERM after 300, 800, 1500 or 3000 ms, so the signal lands at different points in the cycle. In every case it expects a normal exit with code 0, no "are left to the next start" in the log, and everything sent and printed once.

One more concern is that SIGHUP and SIGINT may be ignored in the test runner's own process, for example under nohup or a CI wrapper. A child started from it would inherit that disposition, and then the hang-up tests would not exercise a real stop. Before starting the host, I restore default signal dispositions on the QProcess with a shared testing helper, startsWithDefaultSignals. I do the same for the main-job test.